Several wire tests build their expected event trace by repeatedly writing `expected = expected + …`, and `Repeat` does the same with `out`. Each step copies the whole trace built so far, which wastes work in loops over all 256 pages. The traces should be built without those copies, and their contents must stay exactly the same.

`operator+(Events a, const Events& b)` takes its left operand by value. When I write `expected = expected + PageSequence(...)`, `a` is copy-constructed from the named `expected` every time. In `WriteImageWholeBank` this happens once per page except page 10, and in `Repeat` once per iteration, so the total copying grows roughly with the square of the trace length. The fix is to hand the accumulator over with `std::move` so that `a` is move-constructed instead. Every later `+` in the same chain already gets a temporary, so the whole expression then moves. After the move, `expected` is only assigned to, never read, so its moved-from state does no harm.

I could add an `operator+=` or append in place with `insert`. I prefer to keep the existing `+` style and change only the call sites, because `operator+` stays untouched. Each file that uses `std::move` gets an include for `<utility>`. The traces themselves do not change, so the existing expectations in `ProgramBankTest` and `ProtocolTest` pin the behaviour down. Other tests that accumulate the same way probably deserve a look as well.